TIFF files that Qt's reader cannot read as stored now come through wrong or not at all. Only grey with alpha is handled today. Floating-point samples, odd bit depths, signed integers, deep palettes and 16-bit planar RGB should also open correctly with their finer values kept. Kinds that still cannot be read should be refused with a clear name for what they are.

Today DecodeTiffGreyAlpha covers one case only: grey TIFF with an alpha channel, whose alpha Qt's reader drops. It returns the null picture for every other TIFF and leaves those to Qt. Qt still misreads or rejects many other kinds that libtiff can open, such as float samples, depths anywhere from 1 to 64 bits, signed integers, deep palettes and 16-bit RGB in separate planes. I could add one narrow decoder per kind beside the grey-alpha one. I would rather widen this into a single DecodeTiff that takes the first picture and yields 8 bits. The values finer than 8 bits go into StoredValuesKept, the same way EightBitPicture keeps them, so nothing is lost. It returns null in two cases, where Qt reads the kind as stored and where libtiff cannot open the file, so the Qt path still handles those. A kind neither reader handles is refused as not supported, with a descriptive name such as "CMYK with 16-bit samples".

The callers of DecodeTiffGreyAlpha need a look so that they call the new name and pass a kept pointer. Tests should check several things. Grey with alpha must still work. Float, signed and 16-bit planar samples must map to the right 8-bit values, and the finer values must be kept. Plain 8-bit RGB must still give null. A 16-bit CMYK file must be refused with that exact name.